When the program cannot take its one-copy-per-user lock, it acts as if another copy is already running. It tries to raise that copy and then exits quietly with success. The lock can fail because the folder for window messages is someone else's or is writable by others, or because the lock file cannot be opened. The user then sees nothing happen. Startup should tell the user why the program cannot start, both on the terminal and in a dialog, and exit with an error.

Right now main builds the platform::TsingleInstance gate and checks only Owns(). If the gate does not own the lock, main calls ActivateRunning() and returns 0. A gate that could not lock anything looks the same as a gate that lost to a running copy. The single-instance code is changing so these cases can be told apart: Failed() reports that there is no lock at all, and Failure() gives the reason as text. A lock held by another copy is not a failure. The program-folder lock also saves and restores the failure text around its own attempt, so a problem there does not mark the gate as failed.

In main I check Failed() before Owns(). I build the message from ApplicationTitle() and Failure(), write it to stderr in case no display is usable, and show it with QMessageBox::critical, using ToQString for the title and text. Then I return 1. At that point the QApplication already exists, so the dialog should work. Separately, the RunMainWindow comment should list SIGHUP along with SIGTERM and SIGINT as close signals. The tests should pin down several cases: a second copy is not failed, a lock refused because the folder is writable by others is failed with a non-empty reason, and after release the lock can be taken again.